The product list count and the product print query both wrap the listing query in a subquery that has no alias. SQLite accepts that, but other database servers (PostgreSQL, for instance) reject it. The app is moving off SQLite-only SQL, so these two queries need to run on any supported backend.

Right now countStatementOf builds "select count(*) from (" + s.sql + ")". productPrintStatement builds "select <columns> from (" + from.sql + ")", where from falls back to productListSortedStatement() when the list SQL is empty. In both, the derived table has no alias. SQLite allows that; PostgreSQL requires every subquery in FROM to be named. The same porting effort also swaps rowid, sqlite_master and sqlite_sequence for dialect helpers in other files. Here, though, the fix needs nothing dialect-specific. Adding " as listed" is standard SQL and SQLite takes it too, so I don't need a dialect hook.

The bound values pass through unchanged in both functions. The print columns reference the inner names, such as 备注 aliased to 条形码, and the alias does not touch them. Tests should check that the count matches the list length and that printing with and without purchase price still returns the expected columns. Ideally those tests also run against a backend that requires aliases.